The screen's logical pixels-per-inch can only be looked up inside the metafile writer, where it is private. Other code that has to turn screen pixels into paper sizes cannot get it. It should be available next to the screen depth query, falling back to 96 when there is no screen.

Today ScreenDepth in the image code finds the primary screen itself. It casts QCoreApplication::instance() to QGuiApplication and falls back to 32 if there is no app or no screen. The metafile writer has its own ScreenDotsPerInch inside its anonymous namespace. It does the same app-and-screen lookup, rounds logicalDotsPerInchX with qRound, and falls back to 96. It needs its own QGuiApplication and QScreen includes for that. Because the function is local to the writer, nothing else can reach it. So I am moving it next to ScreenDepth and declaring it in the image header with a note on its 96 fallback.

Both functions need the same lookup. I am putting it in a small PrimaryScreen helper in an anonymous namespace rather than copying the cast a second time. The fallbacks stay 32 and 96, and the behaviour is the same without an application or without a primary screen. The writer then includes the image header and drops its Qt GUI includes. Its callers should need no edits, though that is worth checking. A test should pin down the 96 and 32 defaults when no QGuiApplication exists, and that the rounded logical DPI comes back when one does.